The command-line tools behave inconsistently when started with no arguments. formscan only says that --page is required and exits with 1, scanread exits with 1, and inputform prints nothing and exits with 0. A bare run should behave like a refused option for every tool (gamedump, gamegen, journalstress, manualgame, inputform, formscan, scanread, seasondump, inifile): print its usage on standard error, exit with status 2 and create nothing. Scripts and users can then rely on one clear, uniform answer.

Today each tool handles an empty command line in its own way. formscan reaches its required-option check and reports only the missing --page with status 1. scanread fails with 1. inputform apparently has nothing it must have, so it quietly exits 0 with no output. Only --help and an unknown option are held to one rule, and only they are tested. The usage test file already has a helper, RunTool, that reports whether the process ended, its exit code, its stdout and stderr, and what it left behind. So the rule for an empty command line can be pinned the same way for all nine tools.

The fix belongs in each tool's argument handling: an empty argument list is a usage error, reported before any file is read or written. That is better than adding one more required-option message per tool, which is what formscan does now and which tells the user nothing about the other options. The test loops over every tool and checks five things: the run ends, the status is 2, stderr contains "usage: " followed by the tool's name, stdout is empty, and nothing is created.

The screenless drawing test currently checks what was left only when a case names a made file. Once a bare run means refusal, every case in that table must produce its page and name it, so I drop the condition and always compare the leftovers. I still need to look at whether any case in that table relied on running a tool with no arguments. The file's header comment should also mention the no-arguments rule.